Saving a document that spans several files (say a `.realtim` file and its `.dat` companion) is not all-or-nothing today. A failure while writing one file can leave the set mixed, half new and half old. Leftover temporary files can also pile up beside the originals.

We want one save of several files to replace all of them or none. On any failure the old files must stay and no temporary file may remain. Errors that cannot clear up by waiting should be reported at once. A file another program holds should be waited for briefly, then given up.

Saves must also work:
- through links, keeping the target's permission bits;
- on names at the file system's length limit;
- on a full disk or an unwritable folder, where they must fail cleanly.

Temporaries left by crashed saves should be cleaned up. A temporary another process still holds, and a user's file with a similar name, must be left alone.

Today each file is saved on its own. `LogStorage::SaveToFile` resolves links, calls `OSFile::create_beside`, writes the whole text, syncs, closes and renames over the target with `replace_file`, removing the temporary on failure. That is sound for one file. A save touching several files, though, can rename the first before the second fails, and the user is left with a mismatched pair. Each caller also repeats the same temporary and rename steps and has its own rules for cleanup.

I want a single entry point, `replace_files`, that takes a list of path plus writer pairs. It writes every temporary first, holding each locked, and renames only once all writers have succeeded. The writer is a callback on a `BinaryOutputStream` rather than a ready string, so a large journal goes out line by line and is never held twice in memory. `LogStorage` then only supplies `FileReplacement` and maps errors in `SaveError`.

Failures are reported as `replace_error`, which records which file (`file()`) and which step (`step()`, such as opening or writing) failed. Callers can then keep their existing messages.

Opening the existing target needs its own path, `open_to_replace`. The current `open` retries every failure but a non-regular file, so a symlink loop or an over-long name would burn the whole retry budget. The new path:
- returns false when nothing is there (ENOENT or ENOTDIR);
- falls back to read-only on EACCES or EROFS, since a rename in a writable folder can still replace the file;
- rejects anything but a regular file at once;
- retries only the lock, as `lock()` does.

Temporary names need care. The form is the target's name, a dot, twelve hex digits, then `.tmp`. A target at the file system's name limit would overflow, so the stem is cut to fit `pathconf(_PC_NAME_MAX)`, stepping back off any UTF-8 continuation byte.

Stale-temporary cleanup matches exactly that shape. A file counts as abandoned only if it can be locked, because a live saver holds its temporary locked from creation to rename. A file named `a.realtim.tmp` does not match and is not ours to touch.

The tests need to pin down each of these points:
- A second writer that throws half-way leaves the first file at "old", propagates the writer's own message, and leaves only the original in the folder.
- With a 100 ms retry pause, a directory, a symlink loop and a 256-character name each fail as file index 1 at the opening step, and all three together finish well under half a second. That proves nothing was retried.
- A file held by another `OSFile` yields "Невозможно заблокировать файл!" after at least nineteen 10 ms pauses, with the old content kept.
- For an unwritable folder I fork and drop to uid 65534 when running as root, because root ignores the mode bits. The child expects "Невозможно открыть файл!" and the folder must still hold only `kept.dat`.
- For a full disk I mount a 64k tmpfs, which needs root, and skip otherwise. A 1 MiB write must fail with "Невозможно записать в файл!", leave "old", and leave one entry behind.
- A name of 251 characters plus `.dat` saves.
- Saving through a symlink keeps the link, writes the target, and keeps mode 0640.
- A lockable stale temporary is removed, while a held one and the plain `.tmp` file survive.